In the name-change panel, typing a name prefix shows at most seven candidates from the reference bank, and anything beyond the first seven matches is simply lost. The user cannot reach a name that comes later in file order. All matching records should be offered in file order, and the candidates table should scroll through them.

Today `changement_nom::candidats` stops collecting once it has `NB_CANDIDATS` (7) records, and the panel fills its table straight from that list. The single constant does two jobs: it sets how many rows are visible, and it caps the lookup itself. To let the user scroll, I split those jobs. `NB_CANDIDATS` stays the visible row count. A separate, much larger cap, `NB_CANDIDATS_MAX` (500), limits the lookup so that a one-letter prefix cannot pull an unbounded list. The panel then keeps the whole list plus a start offset, drives that offset from a vertical scroll bar and the mouse wheel, and maps a clicked row r to offset plus r, checking that r stays below the visible count.

The test that asserted seven results must now expect all twelve DUP records, still in file order with the same first fields. I rename it to say "in file order" instead of "seven at most", and I reword the comment above it to match. The " ? " fallback and the no-bank cases stay as they are.